The AVX-512 remainder helper that computes rand() % n in 16-bit lanes spends noticeable time just getting its per-divisor constants into vector registers. Each draw builds the multiplier, the shift and the divisor through scalar-to-vector moves plus 16-bit broadcasts. On AMD's AVX-512 this overhead is around 2% of a proof. I want that setup cost gone. The remainders it produces must stay exactly the same.

Right now Remainders takes the multiplier and shift for n from kDealDivisors16. It broadcasts the multiplier and n with _mm512_set1_epi16, which compiles to a general-register-to-vector transfer and a word shuffle. It moves the shift in with _mm_cvtsi32_si128. These are small costs per call, but draws are hot. A 32-bit broadcast can take its operand straight from memory. So if each 16-bit constant is stored duplicated in both halves of a 32-bit word, _mm512_set1_epi32 gives the identical lane pattern as the 16-bit broadcast, with no transfer step. I'll build a constexpr table of paired values once, indexed 0..kMaxDealDivisor. For the multiplier and divisor I multiply the value by 0x10001. I keep the shift as a plain 32-bit word so _mm_loadu_si32 loads it directly.

The pairing by 0x10001 is only correct if every multiplier and every n fits in 16 bits. n is at most kMaxDealDivisor, and the multipliers already feed 16-bit lanes, so that should hold. It's still worth a static_assert or a quick check. _mm512_srl_epi16 reads the whole low 64 bits of the shift register, and _mm_loadu_si32 zeroes the upper bits, so that matches the old behaviour. A test should compare Remainders against scalar x % n for every n up to kMaxDealDivisor, across edge x values like 0 and 0xFFFF.